The path helpers and their tests assume POSIX everywhere. Only "/" is treated as a separator, so on Windows "C:\data.v2\file" or "C:out.mif" gets split into folder, base name and extension wrongly. The tests also break on a Windows build: they create symlinks unconditionally, use "/dev/null", call mkfifo, check POSIX system folders, and build Japanese file names from narrow literals. The wanted outcome is a test suite that builds and passes on Windows as well as POSIX. It should confirm that path splitting follows each platform's own rules and that file identity holds for non-ASCII names and, where names ignore case, for other spellings.

At the moment ExtractFileDir, ExtractBaseName and ChangeFileExt each find the name with path.rfind('/'). ChangeFileExt for filesystem paths works on path.native(), and GetExePath reads /proc/self/exe. On Windows a backslash-separated path therefore looks like a single name with no folder. "C:\data.v2\file" gives a base of "C:\data" and turns into "C:\data.mid", so the extension lands in the folder name. The cause is simple: the idea of where the name starts is repeated in three places, and each copy knows only "/".

I am putting that idea in one helper, FileNameStart. On POSIX it stays "after the last '/'". On Windows it is after the last '/' or '\'. If there is no separator but the path starts with a drive letter and ':', the name starts at offset 2, because "C:name" means a name in the current folder of drive C. ExtractFileDir, ExtractBaseName and ChangeFileExt all go through it, and GetExeDir uses it to decide whether a trailing separator is needed. I considered letting std::filesystem::path do the splitting instead. I am keeping the string helpers because callers pass UTF-8 string_views and expect the folder prefix back exactly as written, mixed separators included. Conversion between paths and strings goes through PathToUtf8 and Utf8ToPath, so narrow strings are never read in the wrong code page.

The splitting test needs two columns of expected results, one for POSIX and one for Windows, and a kWindows constant picks between them. The cases that matter are: a Japanese folder whose name contains a dot, so the extension must come from the last name only; a Windows-style path; mixed separators; a drive-relative "C:out.mif", where Windows gives a folder of "C:"; a UNC path; and a bare name. On POSIX the backslash must stay part of the name. That is why "C:\data.v2\file" becomes "C:\data.mid" there, and why that result is correct on POSIX.

For the file-key test, symlinks cannot be assumed on Windows. I am adding a MakeSymlink helper in test support that reports whether it made the link, and the two link cases are appended only when it did. The null device comes from a NullDevice helper, "NUL" on Windows and "/dev/null" elsewhere. I am also adding cases the old test never covered. One is a Japanese folder and file name compared with a "." spelling of the same path. The other is a name written in capitals with its separators swapped. That one should be the same file only where names ignore case, so on POSIX it must give a different key. The OtherSpelling helper upper-cases just the name part, starting at FileNameStart, and swaps '\' and '/' only on Windows. It still needs a check that TFileKeys really folds case on Windows and does not only compare strings.

Elsewhere, narrow literals holding Japanese text become u8 literals or go through Utf8ToPath, because std::filesystem::path reads a plain narrow string in the active code page on Windows. IsSystemFolder names POSIX folders such as /usr/bin, so its test compiles only off Windows. The output-file tests need the same treatment: links are optional, mkfifo and the rights test are POSIX-only, and the test support header probably needs the new helper declarations plus the string_view operator/ on TTempDir.

The tests should pin down the exact splits on each platform, that existing files keep one key under any spelling of their name, and that the checks on the kind of file, directory and device, still pass using the platform's null device.